Several GUI benchmarks each carry their own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any change to that startup has to be made in every copy. The benchmarks should share one definition so they cannot drift apart.

Right now this run-loop benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other window benchmarks carry the same body word for word, and this file includes QApplication only for that main(). The duplication is the whole problem: if one copy changes, for example in how it parses arguments or which platform it forces, the others quietly fall behind.

The shared header that already builds the DesktopParts for these benchmarks, in namespace bench, is the natural place for the helper. I'll add an inline run_offscreen there and make it include QApplication and benchmark.h. I prefer that to a separate linked main object or BENCHMARK_MAIN, because the QApplication has to outlive the benchmarks and the offscreen variable has to be set before the QApplication is created. Each main() then shrinks to a single call, and this file no longer includes QApplication. No test is needed; the check is that each binary still builds and runs headless.